Samples whose notes the module strikes clearly quieter or louder than usual all come out at one stored level, so the ROM loses those dynamics. Such samples should also be stored at a second level for those notes, and the loss report should say which samples, at what level, and for how many of their notes.

Right now placeSong hands back only the number of bytes a song takes. BankBuilder::compileAt keeps that count in c.bytes. layOut adds it to the running address so each song starts where the previous one ended. To support a second stored level, placing a song has to report more than its size. The new SecondLevels loss needs, for each such sample, the level as a percent of the usual one, the notes that use it and the sample's total notes. So placeSong will return a result object, probably declared in layout.h, which I include here. Both call sites in this file only care about size, so they take its bytes field.

I could have placeSong fill an extra out-parameter instead. But one returned record keeps the counts and the size together, and callers that only need the size simply ignore the rest. Elsewhere, unheardSamples must count a sample reached only through bank.levels as sounding, or it would be wrongly reported as unheard. A test should check that bank addresses and compiled sizes still add up the same way, that a song with markedly louder or quieter notes produces the second-levels report line with the right percent and "notes of" counts, and that a sample reached only through its second level is not reported as unheard.